The raw_scan benchmark builds its test image with only two kinds of planted pictures, PNG and BMP, alternating in the 5 % picture share. Any other formats the carver recognises never show up in the image, so their signature checks and sizing reads are never exercised or timed, and the throughput and ring-hit numbers misrepresent a real disk. I want the planted pictures to also include JPEG and TIFF, rotating evenly through all four formats. The overall mix of random, zero and picture runs, and the image size, should stay the same.

Right now BuildImage walks the image in runs of (64 + random() % 512) KiB, capped at the bytes left, and rounds each step up to whole sectors. For each run it draws a pick out of 100: most runs get random bytes, picks below 95 after that stay zero, and the rest get a picture. The picture choice is a bool, bPng, flipped after each use, so the image holds only PNGs (built with run - 64 bytes of payload) and BMPs (built with run). That leaves any other decoder in the scanner idle during the benchmark, which is why the numbers miss them.

I'll replace the bool with an integer counter and switch on iKind++ % 4, giving PNG, BMP, JPEG and TIFF in turn. The PNG and BMP calls keep their current sizes. I considered picking the kind at random, but that would draw from the shared mt19937_64 and shift every run after it, and it would not promise an even spread. A plain rotating counter leaves the random sequence as it is up to the first JPEG or TIFF, and it keeps the mix predictable.

For JPEG I need something the analyser will take as a real baseline file and size by finding the end marker. I'll write SOI, a JFIF APP0 segment of length 16, an SOF0 of length 17 giving 8-bit precision, 1024 × 1024 pixels and three components with the usual 2×2/1×1 sampling, then an SOS of length 12 naming those three components, then the scan data, then FF D9. The scan bytes are drawn as random() % 0xFF, so 0xFF never appears and a stray marker can't end the file early. Real JPEGs get the same guarantee from byte stuffing. The random data won't decode as Huffman codes, but a sizing scan only needs the marker structure. I'm passing run - 64 so the header and trailer fit inside the run, the same way PNG does.

For TIFF I'll write a little-endian header whose first IFD sits at offset 8 and holds two entries: StripOffsets (0x0111) and StripByteCounts (0x0117), both LONG with count 1. After the two entries comes a next-IFD offset of zero. The strip begins right after the directory, at 8 + 2 + 2·12 + 4 = 38, and that fits in one byte, so the single-byte cast is fine. The byte count goes in as four little-endian bytes taken from size. Random strip bytes are fine here because TIFF sizing comes from the offsets, not from scanning the data. A reader that insists on ImageWidth or similar tags might turn this down, so I need to look at what the TIFF analyser requires and probably add those tags if it wants them.

The memcpy already clamps to bytes - position, so a picture near the end of the image gets cut off cleanly, the same as today. Cutting one off is what we want, since the scan has to handle unfinished files. Each of these generators makes fewer bytes than run, so the picture never spills past its run into the next one.

I'll update the header comment and the BuildImage doc comment to list the four formats. A quick test should build a small image and check that all four kinds turn up with their expected sizes, meaning the JPEG ends at its FF D9 and the TIFF ends at strip offset plus count. The benchmark's share of unaccepted sectors should still come out close to the designed 75/20/5 split.